Many test files capture the updater's log in their own ways. Some open the logger into a temporary directory, close it and read the file back. One fixture closes and reopens it to get "the log so far". The fileops tests use a helper that lives only in their own test utilities. This repetition is easy to get wrong: a missed close leaves the file unflushed or the logger pointing at a deleted directory. I want one shared, scoped way in the common test support for any test to capture the log, read it, or read and clear it.

Today the fileops tests declare a `LogFile log;` from `fileops_test`, which probably opens the update log somewhere temporary for the life of the test. Elsewhere the pattern is spelled out by hand. `ActionListTest` opens `UpdateLogger::Instance()` into its `TempDir` in `SetUp` and closes it in `TearDown`. Its `Log()` closes the file and reads `update.log`. The `GetValidPath` test and the manifest parse test do the same inline, the latter naming the file `parse.log`. `UpdateFixture::Log()` closes, reads, and reopens to truncate. These are the same idea written four or five times, and the fileops helper is private to one group of tests.

The cause is simply that the common support has no object for this. I'll add a log-capture type to `support/log_capture.h` in the `testing_support` namespace. It opens the logger on construction and closes it on destruction. `Text()` returns what has been written so far, and `Take()` returns it and starts afresh. That covers every use: `ActionListTest` and the single tests need `Text()`, and `UpdateFixture` needs `Take()` to keep its "reopened (truncated) for what follows" meaning. I prefer this to promoting the fileops `LogFile` as it stands, since that one has no way to read back or reset, and the others need both. A default constructor can own its own temporary directory. A constructor taking a path lets `UpdateFixture` keep writing into `outside_`, which the updater may rely on as the place next to its working directory.

Ordering needs care. In `UpdateFixture` the capture member has to be declared after `outside_` so its path exists at construction, and it is then destroyed before `outside_` removes the directory. Its explicit `OpenFile`/`CloseFile` calls in `SetUp`/`TearDown` go away, and the same holds for `ActionListTest`, whose `TempDir dir_` and `TearDown` become unnecessary. The now unused `ReadFile`/`TempDir` using-declarations can go too. `Text()` has to flush or briefly close the file so the contents are complete. I'll check that reading mid-test doesn't disturb later writes, since the tests in `ActionListTest` may call `Log()` more than once.

In the fileops test files, the change is mechanical. The `LogFile` using-declaration is replaced by the shared type and each declaration switches over. Once nothing uses `fileops_test::LogFile`, it should probably be removed from `fileops_test_util.h`. While touching the make-update test, its `Output` struct and `popen` loop in `RunCapture` look like general support too. I'll move them behind a shell-running helper in test support, keeping `RunCapture` as a thin wrapper that appends `2>&1`.

The existing assertions are the real check. The exact multi-line message text in `GetValidPath` and `"UPDATE TYPE partial\n"` from the manifest parse must still compare equal through `Text()`. `UpdateFixture` tests that call `Log()` repeatedly must see only what came after the previous call, which pins down `Take()` truncating. It is also worth confirming that a capture ending in one test leaves the logger closed, so the next test starts clean.